When a termination signal arrives while the new-account dialog is open at first launch, the program exits with a failure status, as if the user had cancelled. Being asked to stop is not a failure, so it should exit cleanly with status 0.

Right now main calls Startup::ensureFirstAccount and checks for FirstAccountResult::Cancelled first. In that case it cleans up and returns -1. The startupStopped("after the first account") check, which returns 0, runs only after that. A signal probably ends the dialog's loop the same way a user cancel does, so ensureFirstAccount reports Cancelled and the stop check never gets a chance to run. The process then reports failure for what was a requested shutdown.

The simplest fix is to keep the result in a local variable, run the stop check first, and only then treat Cancelled as -1. I'd rather not teach ensureFirstAccount to return a separate "stopped" value. The stop flag already exists and is the single source of truth, and ordering the checks keeps the change inside main. A genuine user cancel with no signal still returns -1. I should add a comment explaining why the order matters. A test should send a signal while the dialog is open and expect exit status 0, and should also check that a plain cancel still exits with -1.